Filling coefficient records for a single set of biquad coefficients across a run of stages goes through an out-of-line function compiled in one source file. Callers elsewhere, some probably on per-block paths, pay a real call and cannot have the short fill loop optimised into their own code. The fill should be inlinable wherever it is used, with exactly the same records written as today.

Today FillRecords lives in the source file next to two always_inline Put helpers that sit in an anonymous namespace. The field-level Put writes v into both slots of a two-element field when lanes is 3, and otherwise into slot lanes >> 1. The record-level Put applies that to b0, b1, b2, a1, a2 and g, and FillRecords loops m over 0..n-1, writing c and GainOffset(G) into each rec[m]. Because the helpers are file-private and FillRecords is only declared in the header, other translation units can only call it, never inline it. I don't want to rely on link-time optimisation or to duplicate the loop at each call site.

So I move both Put overloads into the header inside the orvel namespace, keeping them always_inline, and make FillRecords an inline definition there. GainOffset then has to be visible from the header; it probably comes from engine/SectionStep.h, so I include that, and I still need to check that the include adds no cycle. The Records template in the source file probably still calls Put and now picks it up through the header, so the copies in the anonymous namespace must go to avoid ambiguity. A test should check that records come out unchanged for lanes 1, 2 and 3, that the untouched slot is preserved for 1 and 2, and that n of 0 writes nothing.